The random walk test stops the moment its last step is done, leaving the program open, so it never finds out whether the program can actually be ended from wherever the walk left it. A user ending the program with Exit from a half-edited golfer or scorecard could get stuck in an open window, and the walk would never notice. At the end of each walk, Exit should be chosen the way a user would choose it, once per level if needed, until the program is gone. If Exit keeps failing, the walk should fail and name the windows still open.

Today the walk's loop counts the forms still running their steps in `laufend` and calls `schleife.quit()` as soon as that count reaches zero. That is the point where the last step is done and the test ends, with the start window still visible. The header comment lists what the walk must keep true (no crash or hang, integrity check passes, no row lost without a Yes to a delete question), and it should also say that Exit at the end ends the program. Without that, a `Form_Unload` that refuses to close cannot be caught. Golfer's unload is a likely case: when anything is unsaved it keeps the window open. For program end it now stores what it can and closes, and the walk is what should pin that down.

I'll put the check where the loop now quits. While `laufend` is nonzero it keeps going as before. Once it is zero, and unless the walk has already aborted, it asks a new `Beendet()` whether the program is over. If not, it goes on with `weiter(0)`, so any questions Exit raises are answered at random from the same seed like every other box. Exiting one level at a time fits better than closing every form directly, because a modal form or dialog may need to go first. `Beendet()` finds the start window. If it is gone or hidden, the program has ended. Otherwise it counts the step in `m_schritt` so the trace matches, logs it, triggers `Exit`, and marks the walk aborted if `ZeilenErhalten()` reports lost rows.

The loop must not spin forever, so `m_exits` caps the attempts. After more than ten, it adds a failure listing the names of the loaded forms through `OffeneFenster()` along with the trail from `Hergang()`, then returns true so the loop quits. Keeping that failure apart from the row check keeps the two causes easy to tell apart in a run's output.